Picture options in menu list boxes, such as character or model choices, currently show a flat, static image beside the option text. They should instead show a turning preview that animates over time, as the in-game previews do. This gives players a better sense of what they are picking. The frame around the selected picture and the sizing of list items should keep working.

Today a MenuOption holds a const PcxImage pointer. LoadMenuItems sizes each item from PcxWidth and PcxHeight, capping both at kMaxItemSize. DrawListBox blits the picture once with g_screen.BlitImage and sets drawn to 1 unconditionally. Nothing in that path changes over time, so the preview cannot animate. I want the option to own a rotating image instead. I will change MenuOption::picture to a mutable RotatingImage pointer and forward-declare that struct in the header. When measuring, I will read its width and height fields. When drawing, I will call DrawRotatingImage with GameClock, the target buffer and the kScreenWidth and kScreenHeight bounds.

DrawRotatingImage reports whether it drew. So I OR its result into drawn rather than forcing drawn to 1. A frame that hasn't advanced then doesn't force a redraw. The selection rectangle stays drawn after it at kMaxItemSize. The pcx_image include is no longer needed here, and I need game_clock and rotating_image instead. I also need to check whoever fills MenuOption::picture, since that code must now build rotating images rather than pass PcxImage pointers. A test should pin down that item dimensions come from the rotating image, still capped at kMaxItemSize. It should also check that the list box reports a redraw as the clock advances.